Each UDP receive in the launcher's client makes two system calls: it polls the socket until data is ready, then reads it. We want the wait for a PLC reply and the taking of it to happen in one bounded call wherever the platform allows it. The wait must still end at its deadline, and it must still stop when the operation is cancelled.

Today `abreSocket` makes every socket non-blocking. `ClienteUDP::ReceiveBuffer` first calls `agardaSocket` to wait for readability and then calls `recibeSocket`. So every datagram costs a poll plus a recv. Cancellation is only checked when the poll fails. I plan to leave datagram sockets blocking outside Windows. The non-waiting calls will pass MSG_DONTWAIT per call instead of relying on the socket flag. A new `recibeAgardando` will set SO_RCVTIMEO and do a plain recv, so a timeout comes back as -1 with a would-block error, which `erroTenteDeNovo` already accepts. setsockopt is itself a syscall, so the caller keeps the last timeout it set (`tempoPosto_`) and only resets it when the value changes. `pecha` must clear that cached value to zero, because a new socket starts with no timeout. On Windows the socket stays non-blocking, and the function just wraps the poll, setting WSAEWOULDBLOCK when it times out.

Under a `Cancelacion`, one long blocking recv could not notice a cancel request. So the wait runs in slices of at most `FatiaMs`, and the cancel flag is checked before each slice. A timeout of zero still only reads through `recibeSocket`, without waiting. Tests should check that data arrives within the deadline, that an expired wait returns 0, that a cancel ends the wait within about one slice, and that a send on the blocking datagram socket never stalls.